Deduplicating a file bigger than the available memory fails with an out-of-memory error today, so large inputs cannot be processed at all. The tool should instead keep to a memory budget, which users can set with `--memory-limit`, and work through larger inputs on disk. Output lines should consistently end with a plain newline.

Right now `dedupe-first` holds everything in memory. The process test shows the result: under `ulimit -v 2000000` a huge input runs out of memory, and the test checks that this is reported and that the existing output file ("old\r\n") is left as it was. I want the tool to respect a memory budget and, when the input is larger than that budget, do the work on disk instead of failing. Once that exists, the out-of-memory test would take the disk path and never run out of memory. So I pass `--memory-limit 64G`, a limit above the file's size, which keeps the run in memory and still exercises the out-of-memory reporting. I will add a comment explaining why the flag is there.

Output formatting also needs a decision. The expected stdout for the basic case is currently "b\r\na\r\n". Since the disk path writes items back out itself, I would rather both paths end every item with "\n" than try to carry the input's line endings through. The basic case then expects "b\na\n". The stderr summary "3 items in, 2 items out" stays the same. Tests should check the new endings, the unchanged out-of-memory behaviour under an explicit high limit, and probably a small limit that forces the on-disk path. That last test still needs to be written, along with the option parsing and the help text.